Storage sources that are hidden or system files are never found by the Windows file search. Every idle event therefore treats them as changed and re-scans them, and their last-write time is never recorded. A file already known to exist should be followed whatever its attributes. Directories should still not match, and ordinary file lookups should keep their behaviour.

Today Win32Os::FindFile calls FindFirstFileA on a non-wildcard path. It rejects any match whose attributes include FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. That is right for a user-facing search, but the storage code also uses it to follow a source it has already scanned. A hidden source fails the lookup, so StorageEvent removes it and re-scans it on every idle pass. Loosening FindFile itself would change what user searches accept, so I want a second entry point, FindAnyFile, that excludes only directories.

I'll move the body into a static helper, Find, that takes the excluded mask, and have both methods call it with their own masks. The size and time extraction stays shared. The Os interface, the POSIX implementation (which has no such attributes, so it just forwards to FindFile) and the forwarding test double each need the new method. The storage callers switch to it. A test should pin three things. FindAnyFile reports the same size and time as FindFile on an ordinary file. With the hidden and then the system attribute set, FindFile fails and FindAnyFile still succeeds. Directories and missing paths stay false.